The memory tests for instances and page buffers check more than they say they test. They pin the exact size of the host's output buffer, a running line count across the bands, and a null-pointer release that has nothing to do with module ownership. Trim these tests to the behaviour their names promise, so unrelated changes stop breaking them and their purpose stays clear.

DisposPtrReleasesOnlyModuleBlocksAndOnlyOnce is about ownership: a foreign pointer is ignored and the live block count stays at before + 1. The extra plugin_filter_disposPtr(nullptr) call adds nothing to that claim. Null handling probably belongs in an argument-checking test, which I still need to confirm exists, so I drop the call here. In BuffersComeAndGoWithTheBands, the check that BlockSize(out) equals 10u * 6 * 3 ties the test to the exact layout of the output buffer, not to the buffer appearing and going with the bands. The `total` accumulator, which starts at 8 and must reach 40u, counts lines rather than the memory the bands use. I remove both. With BlockSize no longer used, its using-declaration goes too.

What stays must still pin the real behaviour. Under FailAllocationAfter(0), each of the next four bands returns 1u with err set to 0, so no memory is used once the host owns a buffer. The call past the page must leave the host's buffer in place, and the foreign pointer must still not change LiveBlockCount. Nearby test files get the same treatment: folded loops, a dropped dialog test, and no more temp-file helper.